Starting a new game or loading a saved one never reaches the strategic map. A new game runs through difficulty selection, shows the "Your adventures begin!" notice and then drops straight back to the main menu. Loading a game likewise returns to the menu even when a save was loaded. The campaign map window needs to open in both cases and stay open while the game is played. Closing it should ask for confirmation and offer an auto-save. The options screen's save/load and "exit to main menu" should also work with the map open.

Today GameScreens owns the background forms, the options, cheats, credits, difficulty and save/load screens, but no strategic window. NewGameFlow does its setup up to ShowModal on the difficulty screen, shows the start notice and then shows form2_ again. Its comments say steps 5 to 9 are waiting for the strategic map. LoadGameFlow returns early when g.inDungeon is -1, and otherwise it just ends, so a loaded game also goes nowhere. The campaign window class TFCampaign1 now exists, so I can wire it in.

I will add a campaign_ member, created in the constructor right after the two background forms. I hook its OnCloseQuery and its options action there. The options lambda dereferences options_screen_, which is created on the next line. That is fine because the lambda only runs later, when the user clicks. The header needs a forward declaration, an accessor, the member, and the two new public methods.

In NewGameFlow I set g.currentLord to 1 for now, because the real first-round turn rules come with the campaign rules. Then I draw the map with DrawMap(true, false), show the window non-modally behind the start notice, and advance the tutorial with AdvanceTutorial(2). After that I hide the window and call PlayGame unless g.gameOver is already set. PlayGame resets g.returnToMenu, hides any hover help and runs the window modally, so the game lives inside that call. I chose a modal run over a non-modal window because the flow methods are written as straight sequences that fall back to showing form2_ when they finish. LoadGameFlow gets the same shape: hide form2_, call DrawMap(false, false), run PlayGame, then show form2_ again.

Closing needs care. CampaignMayClose returns true right away when g.returnToMenu is set. That case is the exit path, where ExitToMainMenu has already set it and now also calls campaign_->Close(). Otherwise the window must not close during a battle. The actions struct may carry a battleShown callback, so I check that it is set before calling it, and I show a short notice if a battle is on. Then, after a click sound, I ask whether the player really wants to quit. If yes, I offer an auto-save to state::kAutoSlot and report any failure through ShowError. I clear g.enteringDungeon and set g.dungeonMayClose so that a later dungeon window will not block the close. If the player says no to quitting, closing is refused.

SaveLoadFromOptions can run while the map is visible. A loaded save changes the map's contents, so I redraw when campaign_->Visible() is true, before closing the options screen. The dungeon redraw is still for later.

Tests should check several things. A new game ends up in the modal campaign window and returns to form2_ when it closes. A cancelled load stays on the menu without opening the map. The close query refuses during a battle and refuses when the player answers no to quitting. When the player answers yes to quitting but no to auto-save, the window closes without saving. The exit-to-menu path closes the window with no questions at all, because returnToMenu is already set.